When the hidden skin library in the run directory holds anything other than the program's own image, every window keeps the desktop's look for good. This happens when another build left it there, or it is empty, cut short or otherwise altered. Today the program only warns and never repairs the file. It should instead restore its own library, readable by its owner only, and replace a link in that place without writing through it. The skin should then apply normally. The look should also come from the bytes the program carries, not from whatever file sits in that folder when the skin loads.

Right now `ensureSkinLibrary` writes the carried image only when no file of that name exists, and it never replaces one already there. `applySkin` then reads the whole file and compares it with `skinLibraryImage()`. If they differ, it warns that the file is not the program's skin library and returns, so the windows stay unskinned. If they match, it loads the file from the run directory with `QLibrary` and resolves `SkinH_AttachRes`. A leftover from another build therefore blocks skins on every start until someone deletes the file by hand.

I want two things. First, a file that is not ours should be overwritten with our image, readable by the owner only. Second, the kit that actually runs should not be the file on disk. Even with the content check, the file is read once and loaded again afterwards. Anyone who can write that folder could change it in between, so the check says nothing about what gets mapped. Re-reading right before loading only narrows that gap. Loading from a private copy is the way I see to close it.

On Linux I can create an anonymous memory file with `memfd_create`, with close-on-exec and sealing allowed. I write the image into it, looping until every byte is written or a write fails. Then I seal it against shrink, grow and write, and seal the seals too. `dlopen` can take it through `/proc/self/fd/N`. After `dlopen` I close the descriptor, because the loader keeps its own mapping. I keep the resolved entry in a function-local static so this happens once per run, and the library is never unloaded. On other platforms I warn and return nothing. Any failure along the way warns and leaves the look as it is: memfd creation, a short write, sealing, `dlopen`, or a missing symbol.

The file itself is still kept as the program's artefact, and `applySkin` still calls `ensureSkinLibrary` first. Whether that write succeeds no longer decides whether the skin applies. For the comparison I add `isOwnSkinLibrary`. It rejects links and non-regular files, and any file whose size differs from the image, without reading them. Only a same-size file gets read and compared, so a huge stray file costs nothing. If the path is a link, I remove it before writing, since the write would otherwise follow it and overwrite the target. The write goes through `writeWholeFile(..., FileAccess::OwnerOnly)`. I need to confirm that this overload exists and replaces the file atomically, without leaving a temporary file beside it. The header comments should now describe the replace-if-not-ours behaviour and say that the kit runs from the carried bytes.

Edge cases to consider are the following. A file from another build with the same size but different bytes must still be replaced. An exact match is left untouched, so a later start neither rewrites it nor changes its mode. A file left world-writable by someone else must come back as mode 0600.

Tests should cover several things. The first start writes mode 0600. For each wrong content (another build, empty, text, cut short, one byte longer), with loose permissions set, `applySkin(3)` should do all of the following: restore the exact image, reset the mode to 0600, and hand over once with an entry point. The palette should also change, and exactly one skin file should remain in the run directory. A separate test should check that a link in the library's place ends up as a regular file holding our image, while the file it pointed at keeps its own bytes.